When a build of the binary file fails because of a problem inside a stop, the log says only what is wrong. Typical problems are a missing sound file or too many fragments. The log does not say where the problem is, so the user has to search every route, direction and stop by hand. Each such problem should also name its place: the route by its number, the direction, the stop and the group. The log entry should also lead to that item.

Today `routeCaption` is the only name a route gets. It produces "Маршрут N" with the list position, plus the number in quotes when one is set. That caption is passed to `StopTableWriter::addRoute` and used as a prefix on route-level errors such as "too many stops". Stop-level problems need a different style of name that reads as a place: "маршрут 7, прямое направление, остановка «Вокзал», группа «Остановка»". In that phrase the route goes lowercase and by its own number, not its index. So I am adding `routePlaceName`, which gives "маршрут <number>". When the number is empty it falls back to "маршрут без номера (строка N списка)", because an unnumbered route still has to be findable. I keep the caption as well rather than reworking it, since route-level messages and their tests expect that exact text. `addRoute` will now also take the route index, so a logged place can carry the route to jump to.

`routeCaption` moves below `buildProjectFile` and out of the anonymous helpers. That suggests another file probably wants it now, so its declaration needs a look. Common phrases are not part of any route, so they need a place with route -1. Tests should pin down several things. Each stop problem should be followed by its place line. A numbered second route should be named by its number, along with its direction and group. The common-phrase place should carry route -1. With an empty sound table the five problem lines after the first should become ten.